The GUI test helpers can click a toolbar button only on a child editor window's own menu. They have no way to click a button on the shell's own toolbar, and no way to work an editor's right-click context menu the way a user does. That leaves shell commands such as the split screen, and the per-row views opened from the ingredient and nutrient grids' context menus, without end-to-end coverage. Tests should be able to press shell toolbar buttons and to right-click a grid cell and pick a context menu item. The item should be checked to be present and enabled, as it is for a real user.

Today `click_tool` looks up the child window's own menu and toolbar, finds the button for the action id, clicks it with `QTest::mouseClick`, and then processes events. It pumps events afterwards with `QApplication::processEvents()`. The editors are moving to panes: the window holds one or two `EditorPane`s, each with its own grid and context menu. So tests now need to reach a pane's grid and its context menu directly. The new split-screen and view tests also drive shell-level commands, and those live on `shell.menu()`, not on a child's `own_menu()`.

For the shell, I'll add a twin of `click_tool` that reads `shell.menu()->toolbar()` and `shell.menu()->action(id)`. It will assert each step, so a missing button gives a clear message instead of a crash. Both helpers will end with `QApplication::processEvents()`, so queued work from the click settles before the test checks state. Folding the two into one template over "something with a menu" is possible, but two small explicit functions are easier to read in a test header.

The context menu helper is the delicate one. I could trigger the pane's action directly, but that would skip what I want to test: that a right click moves to the row, and that the item is enabled when the menu opens. So the helper will focus the grid and scroll the 1-based row and column into view. It processes events before taking the visual rect, because the rect is only valid once the scroll has happened. Then it right-clicks the cell center and asserts that `GETROWNO()` now equals the row. `QTest::mouseClick` does not produce a context menu event, so I send a `QContextMenuEvent` to the viewport myself, as the desktop would. I then fetch `activePopupWidget()` as a `QMenu`, look up the action through `pane->context_menu()->action(id)`, assert that it exists and is enabled, and click its geometry center.

The tests should pin down that the ingredient and nutrient views open from the context menu on a chosen row, with a modal handled by `on_modal`. They should also check that the split screen opened from the shell edits a set formula and writes the edits back when it closes.